The Tidewell window is Japanese only. English-speaking users see Japanese everywhere, including the run progress dialog: its cancel button is a fixed "中止" and its label carries the model's Japanese progress text. The window should appear in English under an English locale, with a --lang option taking ja or en to choose explicitly. Japanese stays the default. Everything the window shows should follow the chosen language.

In RunProgressDialog::Open the cancel button gets its caption from QStringLiteral("中止"), so no translator can reach it. ShowProgress feeds ProgressText from ui/RunEstimate through ToQString from QtText.h, which only converts the text and does nothing about language. For the dialog to follow the chosen language, the caption has to go through QCoreApplication::translate with a "RunProgressDialog" context, and the model's progress text has to pass through the shared window-text helper in WindowText.h that replaces QtText.h. I call its ModelText function in place of ToQString. QtMessageSink moves to the same header, using MessageText for message boxes. I keep the '\r' to '\n' replacement on the label.

I choose translate() with the Japanese source text over an English literal, so a missing translation still leaves the Japanese default. This matters because main only warns and stays Japanese when UseLanguage fails. The English test should open a run with Language::English active, check the progress dialog's button and label contain no Japanese characters, and check that the text still fits.